When two rows name hard links to the same file, only the first link is rewritten. The second row is reported as Modified, but its name still holds the old content. This happens because a rewrite renames a temporary over one name, which breaks the link. Each hard link should be rewritten and backed up from the original content. A file reached twice through a symlink, or through a symlinked folder, must still be changed only once.

Today a row's identity is the device and inode of the opened target, `target.st`. Two hard links share an inode, so the second row lands in `duplicates_` and takes the first row's result. The rewrite puts a temporary in place over the first name, which gives that name a new inode. The other link keeps the old one with the old bytes, so the duplicate report is wrong. The thing that actually gets replaced is a directory entry. So I'll key on the entry: the device and inode of its folder plus the name inside it. `openTarget` already gives me `target.folder` and `target.name`. I'll `fstat` the folder, and if that fails I'll throw `Failed` with the `strerror` text.

A symlink to a.txt, or a path through a symlinked folder like `again` pointing to `sub`, probably resolves to the same folder and name, so it stays one file. Hard links become separate entries, each with its own backup and journal entry, and the link between them ends. The doc comment in the summary header needs to say this. The test should check three rewritten names, three `.bak` files holding "x\n", every row Modified, and the journal listing exactly a.txt, hard.txt and sub/b.txt.